The login-service code needs the home directory that the user's account records, apart from whatever HOME says. Today only the platform file's home lookup reads the password database, and it does so inline. That fallback should be shared, so that other code can compare a given home against the account's real one.

Right now homeDirectory() returns HOME when it is set and not empty. Otherwise it calls getpwuid(getuid()) directly and returns pw_dir, or "/" when there is no entry. The launch-agent host wants to decide whether a home passed to it is the user's own. To do that it resolves symbolic links and compares the path with the account's home from the password database, and it falls back to homeDirectory() when no entry exists. That is a real check. The current approach trusts a caller-supplied "given explicitly" flag instead. The lookup therefore belongs in UserServices as accountHomeDirectory(), which returns an optional.

Here I drop the pwd.h include and the inline getpwuid code. homeDirectory() becomes HOME, then accountHomeDirectory().value_or("/"). I need to check that accountHomeDirectory treats a null pw_dir the way the old code did, returning nullopt in that case. I also need to check that it is declared in UserServices.h. A test should pin HOME taking precedence when it is set, and the account home being used when HOME is empty.